A JPEG of a few hundred bytes can claim a frame of 16384 × 16384. Before any check, the image loader allocates the full pixel buffer for that size, and libjpeg fills in the missing rows. Tiny inputs should not be able to make the decoder reserve memory far beyond what their bytes could encode. Such files should be refused before anything is allocated for their pixels. Honest, very compact JPEGs, such as large flat greys, must still decode.

The JPEG path reads the header and checks the dimension limits, then goes on to allocate for width × height. For PNG there is already a test that refuses pixels the bytes cannot hold, and JPEG needs the same. The bound comes from Huffman coding. Every 8×8 block spends at least one bit on its DC difference, so a file under blocks/8 bytes cannot be genuine. I put that check in decodeJpeg right after the size limits, which keep the product in range, and before anything is allocated. Arithmetic-coded files can be tighter, but I hold them to the same bound and say so in a comment. I don't want a second rule just for them.

To test this, the test-support file needs two helpers. The first patches the SOF0/SOF2 frame header of a real small JPEG to claim a huge size. It writes height then width, big-endian, at offsets 5 and 7 after the marker. The second builds the leanest honest JPEG libjpeg can make: greyscale, optimised Huffman tables, and a progressive script with DC in one scan and AC 1–63 in another. In that layout, runs of empty blocks cost almost nothing. The test should pin two things. First, the 8×8 noise image claiming 16384² fails, and the allocation watch stays within the small-input limit. Second, a flat 2048² grey at about a bit per block plus headers decodes at full size with exact pixels. That shows the bound is not too strict.